The help text for the web commands lists a "web sessions" command that prints a session count. It leaves out what the web API writes to stdout. Users of --http-port need to know the HTTP address line and the per-request WEB lines so they can parse them. The sessions command should go away, since it no longer serves a purpose.

Today `HttpApi::commands()` ends its help with "web sessions", and `HttpApi::command` answers "sessions" by calling `report` with "WEB-SESSIONS" and the size of `m_sessions`. Nothing in the help tells a driver what lines arrive on stdout when --http-port is given. That output is the HTTP address/port line, which comes before the PTY line, and one WEB line per request carrying verb, path, content type and base64 body, with "-" where a field is empty. I'm dropping the sessions query and describing that stdout format in its place, so the help text matches the commands that still exist.

Once "sessions" is gone it falls through to the else branch and sets ok to false, so it is reported as unknown, the same as any other bad name. "csrf-rotate" and "logout" stay as they are. I still need to check whether any test or script sends "web sessions" or expects "WEB-SESSIONS". A test should confirm that the help text no longer lists sessions and that "web sessions" now returns false.